The render command can show the full tree or one of its fixed reduced levels, but it cannot show the tree cut down to a given triangle count the way export --max-triangles writes it. Add a render --max-triangles option so that this result can be checked visually. When the tree cannot be reduced that far, the render should fail with a message that gives the smallest size it can reach.

Today TreeScene only knows the full tree entity and the level entities made by showLevel, which come from buildTreeLods over the mesh on show. A budget-fitted tree needs a different reduction. The fitting is done by fitTriangleBudget on TreeMeshArrays. I'll factor the buffer locking and array setup out of the Mesh overload of buildTreeLods into a helper, so both entry points read the engine mesh the same way. The scene gains showWithinTriangles. It goes back to level 0, fits the tree, builds "TreeMesh_Fitted", creates "TreeEntity_Fitted" with the bark and leaf materials and the full tree's render detail, and puts that entity on the node in place of the full one.

The fitted entity has to go away on the next show or showLevel. Otherwise the names clash and the node keeps the wrong entity. So removeTree and showLevel both call removeFitted first. removeFitted destroys the entity and mesh and reattaches the full tree. The option excludes --lod. A test should cover an unreachable budget reporting the smallest size, and a reachable budget staying within it.